A selected option with no text colour of its own gets the window's default text colour stuck to it once it is painted. After it is deselected, its label no longer follows the window's default colour, unlike other labels. It should keep following it.

When an option is selected and paints its text, `COptionUI::PaintText` calls `SettleDefaultColors()` before picking the colour. That call probably writes the manager's defaults into the label's own fields, `m_textColor` and `m_disabledTextColor`. So an unset text colour becomes a fixed value. Once the option is deselected, the inherited button path probably reads `m_textColor` as if the user had set it, and the window's default no longer applies.

I'll stop settling the text colour. At paint time I'll choose `m_selectedTextColor` first, then `m_textColor`, and if both are 0 I'll fall back to `m_manager->GetDefaultFontColor()` in a local variable, leaving the field untouched. I'll keep settling the disabled colour, and only when it is still 0. A missing manager has to be guarded: the text colour then stays 0.

A test should select an option that has no text colour, paint it, deselect it, change the window's default font colour, and check that the label now paints in the new colour. It should also check that a set selected text colour still wins while selected.